Loading a large XLS sheet into the cell store costs more memory and time than it should. Each stored number, boolean, error, blank or shared-string cell builds a small heap-backed byte buffer just to hand a few bytes to the row editor. Blocks the reader has finished with keep all the spare capacity they picked up while growing, so a sheet spread over many blocks carries a lot of dead memory. Cells normally arrive in file order. I want loading to avoid the per-cell allocations and to hand back a block's slack once reading has moved past it. The stored bytes must stay exactly the same.

Today the fixed-size stores all go through PlaceFixed, which takes the value as a span. So StoreNumber and StoreSharedString each fill a TBytes with the little-endian value, and StoreBoolean and StoreError fill a one-byte std::array. PlaceFixed then builds a second TBytes holding an optional format u16 followed by that value, and passes its Data to PlaceCell. StoreBlank builds its own TBytes for the format. That means one or two heap-backed buffers per cell, and at load time this runs for every cell in the file.

None of these slots is larger than 10 bytes: a 2-byte format plus at most an 8-byte double. So I'll change PlaceFixed to take the value as a uint64 plus a byte count. It will write the slot into a stack array of 10 bytes, with the format's low byte first when a format is set, then the low valueBytes bytes of the value. The code byte keeps the same rule: baseCode ORed with xcFormatBit when the format is nonzero. StoreBlank uses a 2-byte array directly. StoreNumber returns straight from each branch, and the double case passes std::bit_cast of the value with 8 bytes. That bit pattern is what F64 should have written, but I still need to confirm that F64 wrote the raw little-endian bits. For the integer cases I cast through int32 to uint32, and the byte count keeps only the low bytes, so -1 as Int8 still comes out as 0xFF. The int32 cast is only reached once the value is known to lie within [-2147483646, 2147483647], so it is always in range. Shared-string indices go in as 2 bytes when the index is at most 0xFFFF and as 4 bytes otherwise, the same as before.

The second part is memory. The block buffer now becomes a malloc'd array that grows by half its size, which leaves slack behind. A Trim on TXLSBlock gives that slack back with a realloc. The question is when to call it. Trimming after every cell would defeat the growth policy. Walking all blocks at the end would let peak memory climb for the whole load. Since cells come in file order, the natural moment is when the reader first touches a block that has no buffer yet. That means it has almost certainly left the previous block for good. So the store tracks a WriteBlock, the block that got the last cell. In BlockFor, when the target block differs from WriteBlock and has no buffer yet, I trim WriteBlock and then set WriteBlock to the target. Each block triggers a trim at most once on this path, because only a first write into an empty block triggers it. Out-of-order writes back into a trimmed block still work, since Grow just reallocates.

There are edge cases. WriteBlock has to be a valid index, so I guard with WriteBlock < Blocks.size(). The resize runs before the check, so the guard mostly protects against state from a store that was cleared. Clear resets Blocks to a single block, so it must also reset WriteBlock to 0. Trim itself does nothing on an empty buffer or one that is already tight.

The header needs the new PlaceFixed signature, the WriteBlock member, and <cstddef>. The block-level work of Grow, Reallocate, Trim and the in-place tail append lives with the block code.

Tests should pin down that the slot bytes are unchanged for each code. That covers Int8, Int16 and Int32 with negatives, the Div100 and Div10000 scalings, the double path, both shared-string widths, and the format and no-format variants. They should read back through the normal accessors. A test should also spread cells across several blocks and then check that the values survive after earlier blocks are trimmed and then written to again.